On 32-bit ARM built with clang, the wrapper around the C++ personality routine is not given ARM's own EHABI form, because clang's unwind.h does not always define the macro the check relies on. It should pick the ARM form whenever ARM unwinding tables are in use.

The `#elif` that declares `__real___gxx_personality_v0` with the `_Unwind_State`, `_Unwind_Control_Block` and `_Unwind_Context` signature only fires when `__ARM_EABI_UNWINDER__` is defined (GCC's unwind.h) or `_UNWIND_ARM_EHABI` is set. Clang's unwind.h probably does not export `_UNWIND_ARM_EHABI` in every setup; that name likely comes from other unwinder configuration headers. When it is missing, a clang ARM EHABI build falls through to the generic Itanium declaration, which does not match the real personality routine there. I don't want to depend on another header's macro. Instead I'll detect ARM tables directly with `defined(__arm__) && !defined(__ARM_DWARF_EH__) && !defined(__SEH__)`, which the new comment describes as the same test clang's unwind.h uses. I'll keep the GCC macro as the first alternative.

Some edge cases need care. SJLJ is still checked first and stays unguarded. ARM targets that use DWARF EH or SEH must take the other branches. AArch64 does not define `__arm__`, so it is unaffected. A test should build for 32-bit ARM with clang and confirm that the EHABI declaration is chosen and that exceptions still propagate through wrapped frames. It should also confirm that GCC ARM and DWARF-EH ARM builds keep their current choice.